The Win32 and Qt builds each keep their own single-instance helper. The two differ, and Listen takes a window only on Windows. I want one shared single-instance interface that both front ends use the same way. When a second launch hands over, the Windows app should still open its settings and come to the foreground.

On Windows, the app includes the Win32-specific single-instance header. It calls single.Listen(view.Window(), callback), so the helper gets the window handle, probably so it can receive the hand-over message and bring the window forward. The Qt side already has Listen(std::function<void()>) backed by a QLocalServer member. That member puts Qt types into the header, which stops the header from being shared.

I am moving the header to ui/single_instance.h and keeping the callback-only Listen signature. On the Qt side the QLocalServer goes behind a pimpl Listener struct, created in Listen, with an out-of-line destructor. Because Windows no longer passes a window, the callback itself must call SetForegroundWindow(view.Window()) after dlg.OnTraySettings(). Otherwise a second launch would show settings behind other windows.

The Win32 implementation still needs a look to make sure it matches the shared header. A test should pin down that a hand-over runs the callback exactly once, for each socket the server accepts.